The Open dialog offers only the listed formats: PGF, RTF and several text encodings. A file with any other extension, or none, can't be picked without retyping the filter. Users want an "All Files" line at the end of the import list. Any file chosen there should open as whatever its content turns out to be.

Right now the import list ends with the UTF-8 text line. That line sits after the custom formats so the older lines keep their numbers. Nothing in the list lets the dialog show every file. Since opening now recognizes the format from the content (RTF and PGF are detected, anything else falls back to the format chosen), a catch-all line fits. I'll add a second row after UTF-8, backed by a new message id 581. It maps to ffiTextAuto, so anything that isn't RTF or PGF is read as autodetected text.

I'm putting it last rather than next to the autodetect line. That keeps every existing index stable, including the custom-format indices and anything saved in FilterIndex. The message text still needs checking in the language resources; the tests expect "All Files (*)|*". The filter-list tests need the new line and its ffiTextAuto mapping at the end, both with and without custom pairs. A list built from a filter set without ffiTextAuto probably should leave the line out, and that needs a look.